Today `wyrzab --check` always exits with the status the conversion would have, and warnings never change it. A CI job that wants to fail on a model that draws warnings cannot do so without parsing output. The wanted outcome is a `--strict` option, usable only with `--check`, that makes the status 1 when any warning was given. It should appear in the usage lines and the help. Also, `-V` prints only the name and version. It should also print the copyright line and the MIT licence line that the sources and package carry.

The command-line parser, `analyser_ligne_de_commande`, walks the arguments and recognises `--no-warnings`, `--check` and the picture, view, JSON and HTML options. It tracks `options_finies` so that names after `--` are taken as file names. A check is described by `usage_verification` and by a line in `aide`. Neither mentions any way to make warnings count in the status. The diagnostics header still needs a look. I expect to rewrite its comment, which says warnings never change the exit status, so that it says they do only under `--strict`. The `Commande` structure needs a `strict` field. The actual use of it when picking the status belongs to the run logic, not here.

In the parser I accept `--strict` wherever options are still being read, before or after `--check`. Order should not matter, just as it does not for `--no-warnings`. I can't reject it on the spot, because `verification` may only be set by a later argument. So I keep a local `strict_demande` flag and check it after the loop, next to the existing "option without --svg" test. If strict was asked and there is no check, it is a usage error: "option without --check" naming `--strict`, with `usage_verification` appended, since that is the usage that shows where the option belongs. The alternative is to let `--strict` make a conversion fail on warnings too. That widens the meaning beyond what the request asks for, so it stays tied to `--check`.

Edge cases: after `--`, "--strict" is a model name like any other. It should become `--strict` converted to `--strict.zab` and not trip the new error. That falls out of the `options_finies` test, but a test should pin it. `--strict=x` is probably caught by the existing unknown-option path, like `--check=a`. Combining `--strict` with `--no-warnings` should still parse. Whether silenced warnings still count toward the strict status is a question for the run logic, and I'll look at it there.

The help text grows a `--strict` line, and the `--check` description is updated. The summary now lists counts declared and read, types, stress states and warnings by kind, to match the richer summary the check prints. Both usage strings gain `[--strict]`. The test copies of those strings in the unit tests and the binary tests must change with them.

For the version, I add a `licence` constant with the copyright line and the MIT line, and append it to `texte_version` after the version line. Each line ends in a newline, so the output of `-V` stays line-clean. Tests should check the exact `-V` text, the help's first lines and the presence of "\n  --strict ". For the parser they should cover `--check --strict a.wyr`, `--strict a.wyr --no-warnings --check` giving a strict check without warnings, `--strict a.wyr` giving the usage error, and `-- --strict` giving a plain conversion.